The compiled engine's vector lanes run only four pixels at once in AVX2 registers, even on processors with AVX-512 that could run eight at no extra cost per turn. We want an eight-pixel form on such processors, chosen per engine, with a way to stay at four as on an AVX2-only processor. The randomized equivalence test against the interpreter has to cover both widths, including rows that end with a partial group. Without that, a wider-lane bug could go undetected.

Today the test compares three engines over random programs. Engine 1 is compiled with lanes, engine 2 is compiled without lanes, and engine 0 is the interpreter, and all three must agree bit for bit. Lane-eligible programs run over an image 11 pixels wide, and a run counts as laned only when ChooseEngine's reason contains "four pixels at once". Once the engine can also pick eight lanes, that reason text changes for the wide form. The counter would miss those runs, and the test's offered and laned bookkeeping would go wrong.

My plan is that the engine gains a wideLanesWanted setting, read when its code is made, and that the lanes emitter takes a lane count. RunRow hands back a group of program.lanesWidth pixels instead of a fixed 4. In the test I alternate engine 1 between wide and four-lane code in blocks of a thousand programs, using k / 1000 % 2. Keying it to k % 2 would not work, because that already decides forLanes, so every lane-eligible program would land on the same width. Interpolation is already driven by k / 4 % 3, so a coarse block keeps the choice independent of both. On processors without AVX-512 the wide request should simply fall back to four lanes, which is probably what WideLanesRunHere guards. I loosen the reason match to "pixels at once" so that both widths count as laned.

The width goes from 11 to 17 for lane programs. With eight lanes, 17 leaves one pixel over after two full groups, and with four lanes it leaves one pixel over after four groups. Either way the handover to the scalar row function for a short tail group gets exercised. Width 11 gave a tail of three with four lanes but only one full group with eight. The test should still demand equal planes, outcomes and variables. CopyForPass must carry wideLanesWanted across, or pass copies would silently revert to the default.